The Common headers for expressions, numbers, containers and composites now live in their own subdirectories. This source file still includes MExpression.h, MFancyText.h, MNumber.h, MVariableFactor.h and MVariableList.h by their old flat Common/ paths, so it will not find them. It has to include them from their new locations so the build works again.

This file handles part of the expression drawing: combinations, limits, compositions and the greatest integer. It includes six headers by flat paths such as "Common/MExpression.h" and "Common/MNumber.h". The headers have been sorted into subfolders. MExpression goes under Common/expression. MNumber, MVariableFactor and MVariableList go under Common/numbers. MFancyText goes under Common/containers. The other translation units that move along with this one all switch to the same paths. MNotationSettings.h is not moving, so its include stays as "Common/MNotationSettings.h". The util/core includes and MExpressionDrawingUnits.h already use good paths.

I could add forwarding headers at the old flat locations, but the rest of the codebase is being updated to the real paths, so I will do the same here. I will also keep the include block in alphabetical order. Nothing changes in behaviour. A clean build is the test, along with the existing drawing tests passing unchanged.